Packing a large file keeps its whole compressed entry in memory until the entry is finished, so memory use grows with file size. The compressed data should go to the output as it is produced, while the archive still comes out the same.

Today BlockCoder builds each entry in its BitWriter `entry_`. It hands the packed bytes to the sink in one vector only in finishEntry, after padding for a trailing table header. The sink in the packer needs the full size first, because the file header carries compressedSize and is written before the data. So a huge file's whole packed stream sits in memory. I will make the sink receive pieces plus a `last` flag. Once the writer holds enough whole bytes after a symbol, writeBlock hands them over, and the bits of a partial byte stay in the writer.

trailingTablePadding depends on the entry's total packed size, not only the final piece. I therefore track `entryHandedOver_` and reset it after each entry. The final piece can be empty.

The packer writes the header with the sizes still open and patches it at the end. That seek goes through a long, so it needs offsets below 2^31.

A test should check that the output matches single-piece packing byte for byte, including an entry that ends with tables, right at a piece boundary.